The trailing comments on the BookProblem::Kind enumerators do not line up. ReadOnlyFolder is longer than the rest, so its comment sits one column to the right of all the others. Other spots in the code also break lines in a way that differs from the project's usual layout. The goal is consistent, tidy formatting with no change in behaviour, so that later edits produce clean, minimal diffs.

In BookProblem::Kind, each enumerator carries a trailing comment. Most of those comments start at one column, but ReadOnlyFolder is the longest name and pushes its comment one column further right. The block looks ragged, and any tool that aligns trailing comments will flag every line but ReadOnlyFolder's. The fix I want is to move every other comment out to the column that ReadOnlyFolder already uses. The other choice would be to shorten or rename ReadOnlyFolder, but that touches a name that callers probably use, just to line up comments. Padding is the cheaper fix. Only whitespace moves; the enumerator order and comment text stay exactly as they are, so the underlying values do not shift.

The same cleanup covers line wrapping elsewhere. In RecordSource::Refresh, the fail call with the BadQuery problem gets broken after the opening parenthesis. The moveTo calls in Recordset::MovePrevious and MoveNext get joined onto single lines. These are layout changes only, and the arguments stay the same. No new test is needed, because behaviour does not change. Building the project and running the existing tests should confirm that nothing shifts. Running the formatter again afterwards should report no further changes.